Three test fixtures (PdfPrint, CalibrationSheet, SheetMappingSettings) each repeat the same SetUp/TearDown code. It points QUELMARK_SETTINGS at a throwaway settings file in a temporary folder and restores the old value afterwards. Put this in one shared place, so each fixture gets an isolated settings file without copying the boilerplate.

Right now each fixture holds a QTemporaryDir and a saved QByteArray. SetUp asserts the folder is valid, stores the old QUELMARK_SETTINGS value, and sets the variable to ZYRELL.INI inside the folder. TearDown puts the old value back. The same code appears in three fixtures, and any new settings test would copy it again. I want one type in the shared test helper header that derives from QTemporaryDir. Its constructor sets the variable and its destructor restores it, so the fixture lifetime handles the scoping.

The order of initialisation matters. The saved value is a member initialiser, so it runs before the constructor body that overwrites the variable. That gives me the real old value. I delete copying, because a copy would restore the variable twice. One thing is lost: the ASSERT_TRUE(dir.isValid()) check, since a constructor can't use gtest asserts. A test that writes into an invalid folder would then fail later and less clearly. Rasterise still calls dir.filePath as it does now, so it needs no change.